When a step's run fails after the frame keeper has already taken the step, the error box says the step was not applied. That is wrong. The step is kept in the history and in the exported code, and only showing it failed. The message should say the step stays applied, warn that what is shown may be out of date, and suggest Undo or moving on to the next step.

Today refusal_message treats every unforeseen step error the same way. It uses explain_error's message or the escaped type and text, then adds a line saying the step was not applied. In execute_internal, though, update_transformation can raise after the keeper took a new step, while it tells the views. The step then keeps its record, and get_transformation_insight can also raise after the keeper holds it. Taking the step back is not an option. The keeper has already let go of the undone steps and of the frame that left the undo window, and undoing would tell the views again. So the error itself has to carry the fact that the step was kept.

I'll set a boolean attribute on the exception and add a note so a traceback says it too. Exceptions that refuse attributes are left alone, and the original error still reaches the caller. refusal_message checks the mark only when step is true. A ZorvexError keeps its explain_error text, anything else gets its escaped type and text, and then the kept-step line follows instead of a lookup in the table. Tests should pin down that a marked error gives the kept-step text and never the not-applied line, and that unmarked errors behave as before.